A class element's one-character test has to give the same answer whether it runs over a text or over an open file. That includes line breaks and the end of the subject: CR LF is one break, a lone CR at the end is a break, the end itself takes nothing, and a negated `$` or any-character element fails there. Nothing pins this down today.

The file-search test also expects an outside rewrite to show up with no refresh. That is not the documented contract for a buffered reader.

Table-driven failures should name the failing case instead of dumping raw bytes.

The file reader now documents that it sees the file as it was when opened. A change made by another writer shows only after `Refresh()` or after opening the file again. The existing test `sees_a_file_rewritten_with_another_length` writes new bytes and then expects `FindInFile` to find them straight away. Under the documented contract that expectation is wrong. I rename the test to say what it checks: a rewritten file is seen after a refresh. I call `file.Refresh()` after the rewrite and before searching. The assertions stay the same: no match before the rewrite, then a match ending at 6.

`CObjExp` now exposes `TestChar` for a text and for a `CByteFile`. I want a test showing that the two forms agree. It compiles `^$[^$].` and expects `Compile` to return 1, which is the result the new test assumes. The test opens `"\r\nab\r"` with a second argument of 2, which is probably a small window size, so any lookahead from a CR would cross window edges. For every element and every position from 0 up to and including the size, the text and file forms must give the same pass or fail. Where both pass, they must give the same next position. Including the end position matters, because that is where the two readers are most likely to disagree.

Agreement alone could hide a shared mistake, so I also fix the `$` cases on the text form by hand. At 0, CR LF is one line break and next is 2. At 4, a lone CR at the end gives next of 5. At 5, the end matches and takes nothing, so next stays 5. The negated `[^$]` and the `.` element must both fail at 5. Testing the primitive directly is better than relying only on the whole-match agreement test that already exists. A disagreement in one character test can be masked by how a larger match happens to proceed.

For the anchored table, `INSTANTIATE_TEST_SUITE_P` already uses `name` as the test suffix. When an assertion fails, though, googletest prints the parameter itself, and for a plain struct that comes out as bytes. A `PrintTo` overload for `AnchoredCase` that writes `c.name` makes failures readable. It needs `<ostream>`, which I include.